When one observer's Update or LazyUpdate throws, the exception escapes the subject's broadcast. Observers attached after it never hear the change, and whoever called ModelChange gets an exception it has no way to handle. This holds for regular observers and for lazy ones, whether they are delivered straight away or after a command sequence. One bad observer, often a plug-in's, should count as that observer failing and not as the broadcast failing. The other observers should still hear the change. The failure should be reported with the observer, the subject, the change and the protocol involved. The broadcaster should see no exception.

At present the subject's broadcast takes a snapshot of the attachments for the protocol. It skips any that have been detached since, and then calls a.observer->Update directly for regular attachments. For lazy attachments it either queues the notification while a command is open or calls LazyUpdate at once. DeliverLazyNotifications later drains the queue, again calling LazyUpdate directly. None of these calls is guarded, so a throw unwinds through the loop. The remaining observers are skipped and the exception reaches ModelChange's caller. During lazy delivery it probably also abandons the rest of the batch that was swapped out of the queue.

I will route every observer call through one helper. It is noexcept, runs the call, and on any exception passes an ObserverFailure to a replaceable handler. The failure carries the observer, the subject, the change, the protocol and a description of what was thrown. Putting a try/catch at each call site would duplicate the reporting in three places. A single wrapper also lets the lazy-delivery path report the change it was handling, which is the last change in the notification data. The default handler writes to stderr. SetObserverFailureHandler returns the previous handler so tests and the UI layer can install their own and restore it afterwards. Passing null falls back to the default. The handler itself may throw, for example when it runs out of memory, so that second throw is swallowed and the broadcast goes on. Describing the error needs care: a std::exception gives its what(), and anything else needs a fixed phrase. The test checks that phrase contains "no standard error".

In this file the test installs a capturing handler and walks three cases: a regular observer throwing a runtime_error, a regular observer throwing an int, and a lazy observer throwing a logic_error. Each case attaches a throwing observer and then a second observer. It broadcasts inside a CmdUtils::SequenceContext and expects nothing to escape. Both observers must have heard exactly once. There must be exactly one failure, with the right observer, subject, change and protocol, and its error text must contain the expected substring. Because the broadcast runs inside the sequence context, the lazy case exercises queued delivery after the sequence closes rather than the immediate path. Each case detaches its observers so the next starts clean, and the previous handler is restored at the end. The header comment gains "an observer that throws".

Elsewhere, the widget tests probably rely on this to turn a plug-in observer's throw into an alert. That wiring and the new header still need their own look.